The path-containment checks take the whole mutable update job state, even though they only need the run's folders and the manifest's file table. That tangles read-only validation with job state. The checks should take just the run's paths and the planned file table. Their results must stay the same.

Right now FitsPathBuffers, IsContainedDownloadTarget and InstallTableIsContained each take an UpdateJobState. FitsPathBuffers reads only tempFolder, backupFolder and exeFolder. IsContainedDownloadTarget reads only tempFolder. InstallTableIsContained also walks FileUrlMap. The fetch planning and the update check are being moved onto a split between RunPaths, which holds the folders, and UpdatePlan, which holds what the manifest yields. So these declarations should follow that split, so callers can pass the two parts on their own. I could hand InstallTableIsContained the whole job and let it pick fields, but then it would depend on the very type being broken up. Taking both parts explicitly keeps it honest about what it reads.

The length arithmetic stays the same: the 260-character buffer, the ".bak" aside and the "\*.*" pattern. The header comment still refers to state.FileUrlMap, which should be reworded. Every caller needs a look, including the new refusal path in the update check. Tests should pin down the same accept and refuse results at the length bounds, and the bz2 download-target case when it is built from paths.tempFolder.